The startup benchmark can leave the mouse pointer wherever it was, often over a button of the window being launched. That window then also draws the button's hover state, which skews timing and memory. The benchmark should measure the window without any hover effects.

Right now `XWatch::click` is the only way the harness moves the pointer. It sends a fake motion event with XTestFakeMotionEvent, calls XSync, and then presses and releases button 1. bench_startup never moves the pointer before it launches windows. So wherever the pointer sits, or wherever an earlier click left it, a freshly mapped window may start under it and paint a hover look the user didn't ask for. I'll split the motion part out into `movePointer`, which moves and syncs without clicking, and have `click` call it. That way both paths use the same motion code.

On top of that I'll add `parkPointer`, which moves the pointer to the bottom-right pixel of the default screen, at DisplayWidth − 1 and DisplayHeight − 1. Windows are probably not placed in that corner, but a window that fills the screen could still sit under it, so that is worth checking. bench_startup calls `parkPointer` once, right after the XWatch check succeeds and before the warm-up runs. A test should confirm the pointer really ends up at that corner and that `click` still clicks at the requested position.